In the index manager form, double-clicking a row in the grid under "Analysis sessions" or "History" (categories) should move the tree to that session's or category's node. Once the grid has been sorted by clicking a column header, this no longer holds: the tree can land on a different node than the row that was clicked, so users browse the wrong session or category without noticing. A double-click should select the node for the session or category the row stands for, whatever the grid's sort order. It should not open any window.

The double-click handler on `IdxList` probably turns the clicked row into a tree node by position. It takes the row number and picks the child of the current `IdxTree` node at that index. That only works while the grid rows and the child nodes share an order. The test comment says the first header click sorts descending, so "Beta" moves above "Alpha" in the grid while the nodes keep their own order. After that, position-based lookup selects the sibling. This still needs confirming in the form's code.

I want the handler to find the node by what the row holds, not by where it sits. It should read the row's identifying value from `IdxList->ResultSet()` at the clicked index and then search the current node's children for the match. The grid's sort state would tell me how to map a visual row back to the unsorted order. But that ties the fix to the sorting code and to every future way of reordering rows, so I reject it. Turning sorting off for these lists would dodge the bug but take away a feature. A key such as the session or category id is probably more robust than the name if names can repeat. I need to check what the child nodes carry.

Edge cases: the clicked row can be in either sort direction, and the current index may differ from the first selected row. The other row kinds covered by `doubleClicksOpenWhatTheRowStandsFor` must keep their current behaviour. That includes rows whose double-click opens something, so I keep the change to the session and category branches. If no child matches, the tree should stay where it is rather than jump.

The test needs two sessions and two categories whose sorted order differs from insertion order. It opens each root, emits `sectionClicked(0)` on the horizontal header, and asserts the top row of the given column is now "Beta …". It then selects that row, makes it current, emits `doubleClicked`, and checks that the tree's current item text is that name and `driver.windows` stays empty. This needs the `QHeaderView` include.